The rule that reads a member gap from a shape table's title exists in three places today: a shared copy in the frame layer, a private copy in the compression program, and an inline version in the shape browser. These copies can drift apart. The rule should have one home that Kurvat, Presmo and the shape browser all use, so that each program reads a given title the same way.

In this file, Kurvat's shapeTableOpened calls frame::memberGapOfTitle from frame/MemberGap.h. Presmo has its own free memberGapOfTitle that returns a literal -1 for "c=d". The browser's memberGapRule repeats the same checks over 8, 10, 12, 16 and 20 " Gap". The rule is steel-shape knowledge, not frame UI, so I am moving the shared function and kGapPerSection into a steel namespace. This lets the browser depend on it without pulling in the frame layer. Here the only edits are the include and the namespace qualifier on the call. The behaviour stays the same.

The browser needs to tell "no gap word" apart from a real result. It can pass NaN as the current value and treat a NaN return as "leave unchanged". Presmo's test expects -1 for c=d, so kGapPerSection probably equals -1, but I need to confirm that. The tests in both programs should call steel::memberGapOfTitle and pin down the 18 Gap→8 and 30 Gap→0 cases.